If someone types a new loop count while a linearity run is going, the run can pick it up partway through a phase, for example in the middle of a ring. At the end the typed value is thrown away and the old one comes back. A typed count should leave the current phase alone, take effect at the next phase (such as the refill after a reset), and still be there when the run ends.

Today `HeldValue` writes the held count into the state field when it is built and writes the old value back when it is destroyed. Nothing happens in between. Typing in the form writes straight into the same field, and the computation reads its loop counts from the state. So `Fill_LinBuffer`, `MovAvg_LinWaveform`, `Add_LinFinalData` and `Finish_LinFinalData` can see the typed count in the middle of a phase. At the end of the scope the destructor then overwrites what the user typed. Copying the counts into locals won't work, because those routines read from `st_` directly. So the held value has to be put back into the field before each use, and any typed value saved aside. Then at scope end the field is left as typed, or as it was if nothing was typed. That is a change to `HeldValue`: an `apply()`, and a destructor that applies and then writes back the stored value.

In this file I call `held.apply()` immediately before every computation call in the buffer fill, in the real-time passes, and in the final averaging. That includes the call just before `Finish_LinFinalData`. After a reset, the refill probably builds a fresh holder from the current field, so a typed ring size applies from the refill on. The test types a size of 4 during the passes and then resets. It should pin down four things: "1 / 8" appears once, "1 / 4" appears once, Lin is the mean of the four refill slots only, and `nLoop_LinRealTime` is 4 after the run.